When a splitter sits inside a tab that is not the current tab, its saved sizes are never restored. The hidden tab's splitter gets sized without being visible, so the restore never happens. Opening that tab later shows default proportions instead of the user's saved layout.

Right now SplitRestore::eventFilter reacts only to QEvent::Resize on splitter_, and only while splitter_.isVisible(). A splitter in a background tab receives its resize while hidden, so the visibility check rejects it. When the user switches to the tab, the widget becomes visible, but if its geometry doesn't change, no further Resize arrives. apply() never runs, and the saved sizes are lost. Handling QEvent::Show as well closes that gap: at show time the splitter is visible and already has its size, so apply() can succeed.

I keep the isVisible() guard and the rest of the flow. That includes the "ending" property and the 500 ms deleteLater timer, so resizes from the window manager placing or maximising the window are still absorbed in the first moments. Because of the "ending" property, a Show followed by a Resize cannot schedule deletion twice. A test should create the splitter in a non-current tab, switch to that tab, and check that the restored sizes apply.